Each policy tab type in the web console hand-writes its own loading and saving: which server client to call, how to read each posted edit box or combo, what caption to use in the error when a value is bad, and what to send when the inherit box is ticked. Tabs are picked by a hard-coded kind switch. A new setting therefore means a new class and a new switch case, and the checks drift from tab to tab. Tabs that are only simple fields should come from their declaration. A tab should need its own code only for what fields cannot express, such as grids and row lists.

Today every tab overrides `Load()` and `Save(bool inherit)`. Each one reaches for `Connection()` and `Subject()` itself. The fee tab reads its prices with `PolicyNumberOf(simpleGray_, "简单计费 灰色单价")`. The exception-list tab keeps a `TRadioPair` and branches on `IsPrinterSide()` to choose between `TConfigPrinterClient` and `TConfigUserClient`. The document-type tab holds seven member controls, and it picks combo values with `ChoicePosition` and checks them with `CheckChoice`. `MakeGridTab` switches on `TTabKind` and throws a `logic_error` for a kind it does not know. The captions in error messages are written again beside each read, so the declaration and the code can disagree.

The root issue is that nothing ties a posted control to a declaration of what it may hold. So I am making fields declarative: check, number with a grammar, radio, choice and text. The hooks get a single I/O object. It carries the caller, the subject, the inherit flag and number/choice readers, and those readers validate against the field's declaration and raise a `TPageError` that names the field. Tabs are then registered by name with a body builder. The switch goes away, and this file exports `FeeBody`, `ExceptListBody`, `FileTypeBody` and `MonitorPortBody` in its place.

A smaller fix suggested by the code would keep `TTabKind` and swap `PolicyNumberOf` for a shared helper. That still leaves one class per tab and the rule radios duplicated. The base info and quota tabs are plain fields, so their classes in the other tab file go away entirely. The exception-list and document-type tabs keep a body that builds their controls and the list grid. Their rule and limits move into declared hooks, and `TListTab` now wraps the base hooks: `Load` calls `TPolicyTab::Load` and then `LoadList(own)`; `Save` hands `Keys()` over through `SetItems` and then defers to the base. The duplicated allow/deny construction becomes `AddRule`. The fee grid and monitor-port grid stay as bodies. They only switch to `io.Caller()`, `io.ID()`, `io.ForWho()` and `io.Inherit()`, `io.Number` with the edit control's name replaces the hand-written reads, and the fee tab's items are encoded with `EncodeFeeItems`.

There are edge cases to keep. When inherit is ticked, nothing may be checked. The old fee save skipped all reading and sent empty mode and zeros. The old exception list sent "A" for the rule when inheriting. The old file-type save left `allow` true and the numbers at 0, but still sent the combo values and the keyword texts. The declared hooks (`LoadFileTypeLimits` and its save counterpart) must reproduce exactly what goes to the server in each case, so that needs a careful look. The fee tab's Adv branch still commits a row being edited before encoding. `FilterNumbers` still sets the `number` key filter on the page and cost edits, now through locals rather than members. The monitor-port save still returns false because its rows go at once.

Other work follows from this. The defs file gains the field constructors and the hooks and now names tabs as `Tab(name, body, page, title)`. The header declares the I/O class. The rows-tab factory that `MakeGridTab` called probably needs registering as its own body. The time tab moves to the new signatures. The renamed encoders, `EncodeFeeItems` and `EncodeIdList`, must exist wherever the old ones lived.

Tests should pin down several things. A malformed gray fee must raise a `TPageError` naming that field and send nothing. Inheriting must skip validation and send the same values as before. The printer side and the user side of the exception list must each reach their own client. The document-type save must carry the list keys, the limits and the three refusal codes unchanged, and a choice outside the declared codes must be refused.